Driver calls can now come from several threads at once. The emulated DeviceIoControl writes the bytes-returned count with a plain store. When application threads share one count variable they never read, that is a data race. The count should be written the way a kernel writes it, without a race.

Right now the shim in DeviceIoControl forwards the call to simdrv::TheDriver().Request and then does a plain `*bytesReturned = ok ? inSize : 0`. Request is served whole under the driver's lock, but this store happens after the driver returns, outside that lock. If the application hands the same DWORD to DeviceIoControl from several threads, those unsynchronized writes race. On real hardware the kernel writes that word as a single aligned store, and the application doesn't care about the value, so it is the emulation that brings in undefined behaviour.

I could move the store inside the driver's lock, but that means passing the pointer into Request just for this. I'd rather match what the kernel does. A relaxed __atomic_store_n works on the existing DWORD without changing its type, and relaxed ordering is enough because nothing is ordered by the value. The null check stays, and so do the stored values: inSize on success, 0 on failure. The store assumes the word is aligned, which it is for any DWORD. A test should run concurrent requests from several threads sharing one count word and check that a race detector stays quiet and the word still holds inSize.